The write benchmark's counting stub still derives from the silent UI class and takes the full UI interface pointer, although it only reports progress. It should depend only on the progress interface. That way the benchmark measures the progress calls and their text formatting, and nothing unrelated drags in the whole UI surface.

Today CountingUi inherits from kuvo::CSilentUi and overrides only SetStatus and ProcessPendingEvents, counting characters and pumps. Write accepts a kuvo::IKuvoUi*. So the benchmark is tied to the broad UI interface and to the silent implementation's defaults for everything else. What the write path actually needs is progress reporting. Since the narrower kuvo::IProgress interface exists, I derive CountingUi from it directly and change Write's parameter to kuvo::IProgress*. I don't keep the CSilentUi base: it would hide any other overrides and blur what gets measured.

Deriving straight from IProgress means CountingUi must implement every pure virtual that IProgress declares. I still need to check whether it has more than SetStatus and ProcessPendingEvents. If it does, those need trivial overrides, or the class won't compile. The write call inside Write probably has to accept an IProgress* as well, and that needs a look. Callers that pass a null pointer or a CountingUi instance should keep working unchanged. The benchmark should still produce output of nonzero file size, and chars and pumps should still advance.